Callers other than the status refresh cannot get each axis's current board position as raw step counts. Today the only path reads the steps and immediately converts them to units inside `Refresh_Status`. Other callers need the raw per-axis step values, without the unit conversion or the status model.

Right now `Refresh_Status` loops over the axes and reads each one with `KQ_Get_Axis_Software_P_Now`. It divides the step count by the axis ratio, or uses NaN when the ratio is zero, and writes the result into `TStatusModel` between the begin and end refresh calls. The raw step counts never leave that loop. I am adding a small free function next to it that returns one double per axis. That way a caller gets board steps without pulling in the status model or the ratio logic. I am not reusing `Refresh_Status` for this, because it mutates the model and converts units.

On edge cases, a negative `axisCount` is clamped to zero with `std::max`, which needs `<algorithm>`, and gives an empty vector. An axis whose read returns nonzero stays at 0.0 rather than NaN. That is a choice callers should know about. Tests should pin the clamp, the vector length, and the failed-read default. The new function also needs a declaration in the header, which I still have to check.